The shared ENQ kit is being extended so the dial-up demo processor can use it too: it gains new behaviour options and its encoder now takes an out-parameter for a failure reason. The scan processor must keep building and behave exactly as it does today.

Scan describes itself to the kit with a positional aggregate: name, px_scan_encode, request size, decoder, the unexpected-byte format, false for ack_when_more, the two tenths constants, and the reply size. That depends on the struct's field order. The struct now orders the fields differently, adds options such as enq_resends, eot_after_last and wait_after_lost_nak, and expects an encoder taking a std::string *why. Positional values would fail to compile or, worse, land in the wrong fields. So I switch to designated initializers in declaration order. C++20 requires that order. Options scan does not name take their default values, and I still need to confirm those defaults are off.

px_scan_encode has no reason to give, so a small wrapper with the new signature calls it and ignores why. That needs <string>. I keep the log text "scan_awaitrepl: expected STX or NAK, got 0x%02X [%s]" and ack_when_more false. Tests should pin down that scan behaves as before: NAK resends the request, the unexpected-byte warning text is unchanged, and no EOT follows the last reply.